Reading or writing a whole variable through Self::Read and Self::Write always takes the general variable access path, even though the common case (a plain cell on the object) could be served more cheaply. Whole-variable access should be faster while giving exactly the same results as before.

Right now Self::Read returns an empty Value for a null object and otherwise calls Variable_GetValue_Direct with the id and index. Self::Write does the same with Variable_SetValue_Direct. That holds whether or not an index is given. The member entry points QZKQL_Member_Get and QZKQL_Member_Set are meant for whole members, and their common case is inline. So when index is kNoIndex I route reads and writes to them. Indexed access keeps going through the Direct functions, since the member entries take no index at all. The null-object early return stays for both paths.

The risk is any difference in behaviour. A cell can hold a real or a string, be unset, be an array, exist only on the prototype, be a property on the prototype, or be missing altogether. Instance objects are a further case. A test should build each of these twice, once through the full path and once through the member entries, and assert that the values read and the side effects of writes match, including the property setter being called.